A 2D frame drawn through the GL vector backend still costs one draw call per clear, per solid fill whose colour differs from the one before it, and per text line. Each line also uploads its glyphs into its own texture during the flush. Games and UIs that clear many small regions, fill many differently coloured rectangles and write many short labels pay heavily for this. I want such frames to need far fewer draws and uploads. Text should upload once, before any draw of the frame. The pixels on screen must stay the same as today.

Today a clear whose rectangle lies on whole pixels becomes a scissored GL clear. Its box sits in the call as clearBox, and every clear is its own call. Convex fills merge only when tryMerge sees the same paint, so alternating colours break every run. Text calls are drawn one by one by drawText. Each line is rasterised and uploaded into a texture that no earlier draw of the frame samples, so GL does not have to finish those draws first. Sprites already show the pattern I want: quads in the frame's vertex array, shared quad indices, and runs drawn as one.

For clears, I keep clearBox as the first box. Later clears recorded right after it join the same call, with their boxes kept in a new m_clearBoxes list from clearOffset and clearCount. They also go in as quads of six vertices from firstVertex. drawClear then either draws those quads writing zero, or falls back to drawClearBox for each box when the view size is unknown. Only small clears should join their neighbours. The other file sets that limit at 256 × 256 pixels, so a full-screen clear stays a real glClear.

For solid convex fills, the colour moves out of the uniforms and into the vertices. Each PathRecord gets a premultiplied colour. The Call gets vertexColour, and the merge memory gets mixedColours so that once a call mixes colours, any later solid fill may join it. appendVertexColours writes one colour per vertex after the vertex data and records m_colourOffset. setVertexBase points attribute 2 there, offset by the base. I add six spare entries because text drawn from client memory reads colours from its own base on. The catch is ordering: a merged call draws every interior before every fringe. So a differently coloured fill may only merge if it does not overlap the earlier ones, with the fringe plus one pixel counted as part of each fill. Otherwise a later fringe could land under an earlier interior, or the other way round. The same-colour merge path must keep working as before.

For text, prepareTextBatch runs at the start of the flush. It rasterises every plain line into one texture, kTextBatchWidth wide. Each line is padded with a copy of its edge texels, so sampling matches what clamp-to-edge gave for a lone texture. The quads are appended to the frame's vertices and the call is marked batchedText. Lines that do not fit keep the old per-line path. drawTextRun joins neighbouring batched calls whose paints draw alike. Per the helper in the other file, that means the same scissor, inner colour and stroke fields; the matrix and outer colour are not read for glyphs. Empty lines have no quads. The new texture must be deleted in destroy, and its size tracked so it can be reused across frames.

The alternatives the code suggests are weaker. Per-call uniforms for colour would keep one draw per colour. A texture per line, as now, keeps the upload count equal to the line count. Vertex colours and a shared atlas fit the existing sprite model.

Tests should check that a frame's text uploads before the first draw and never rewrites a texture already sampled, with and without fills between the lines. They should check that lines of one paint draw together and that each line still shows its own glyphs. They should also check that runs of small clears become one draw, that large clears stay GL clears, and that overlapping fills of different colours do not merge while separate ones do, with identical output either way.